When a record is edited without the record editor window being open, the town field only accepts a single exact match from the municipality table. The user is never offered the list of municipalities to choose from. The lookup with the user's choice should work from program start, before any window is created. The hook audit should report it as installed.

Today the editor window TFormInser installs the town lookup. Its constructor assigns cercaComuneInser to statoInser().cercaComune, and its destructor clears it. The core's cercaComune falls back to CercaComuneFile with a single match whenever that hook is empty. So the user only gets to choose through CercaComune and statoAggCap while that one window is alive. The hook also lives inside StatoInser, mixed in with editor state. That makes it invisible to the hooks() list, which a test checks so that no hook waits for its window.

I'll move the hook into its own ServiziInserimento table, reached through serviziInserimento(), like ServiziRicerca. I'll install it once in archive::ui::installa(), next to the search hooks, and move cercaComuneInser there unchanged. The editor window then stops touching the hook, and its destructor becomes default. The core lookup reads serviziInserimento() instead of statoInser(). The archive hook list gains an entry marked Installed, so the generic check covers it. A test should assert that, right after installation and before any window exists, every Installed hook is set and serviziInserimento().cercaComune is non-empty. The empty-hook fallback stays in place for setups that never call installa.